Console lines often quote outside text, such as an eBay answer or a listing's title. Any control characters in that text reach the terminal raw, so a crafted string can change the title, colours or screen, or rewrite the line. It should be shown literally, still readable.

Today consoleWrite takes the text and passes it as it is to the sink, the capture or standard error, and to the recorded console log that a crash report later reads. The command-line printLine for alerts writes its line straight with fprintf. Neither touches control bytes, so ESC sequences, BEL, CR and the C1 range (such as 0x9b, a one-byte CSI) act on the terminal. I want one helper in the console output header that writes C0 (except line feed and tab), DEL and C1 as "\xNN". consoleWrite calls it first, and printLine calls it too. I keep \n and \t because multi-line messages and tabs are legitimate. When nothing matches, the helper hands back the same text without copying it.

Doing it inside consoleWrite, rather than at each call site that quotes outside text, covers every category, including Qt messages routed here. A test should send OSC, BEL, CSI, CR and a C1 byte through consoleWrite. It should check that the recorded log holds the escaped forms with the tab intact, which also shows that the crash log gets the escaped text.